The turning and magic-wand benchmarks time the magic-wand fill of a flat 24-megapixel picture. They do not time the magic-wand outline. That is the case where the traced region is the whole image and the tracing grid covers every pixel. Without a measurement, slowdowns in outline tracing on large selections go unnoticed. I want a benchmark for the outline of a whole flat picture at tolerance 0, reported alongside the existing ones, with the file's header comment updated to match.

Today the file benchmarks Rotate90, Rotate7Antialias, FlipHorizontal and MagicWandFlat. Each of these runs at one thread and at all threads through OneAndAllThreads. The fill case builds a kRotW by kRotH RGB24 bitmap in a memory buffer with MemoryThreshold set to LLONG_MAX and fills it with one colour. I mirror that setup for the outline. The benchmark seeds MagicWandOutline at the centre with tolerance 0 and the last flag false. I pass DoNotOptimize on the returned points' data so the result is not discarded, and count items as kRotW times kRotH. That matches the fill benchmark and keeps per-pixel throughput comparable. The count out-parameter is only a required argument; I don't use it.

I register the outline benchmark with only Arg(1) instead of applying OneAndAllThreads. The tracing is probably a sequential walk, so an all-threads variant would likely just repeat the single-thread number. I still want to check whether MagicWandOutline does any parallel work internally before settling on that. I add UseRealTime so wall-clock time is reported rather than CPU time of the main thread. That keeps the numbers honest if any part of the work runs on other threads. The TBenchThreads guard still takes state.range(0), so the thread count is pinned explicitly. The flat fill guarantees the region spans the whole image, which is the worst case for the grid's size. The header comment now mentions the outline.